Member names across the codebase follow two conventions. Some classes, such as ReportManager, the CLI host and watcher, and the signaling client test, use an "m_" prefix for data members, while the project wants a trailing underscore. The mix makes the code harder to read and review, and it invites further drift every time someone copies a nearby class. Every private data member should use the trailing-underscore form throughout, with no change in behaviour. Public interfaces, signal and slot names, and anything a user calls must stay exactly as they are.

ReportManager keeps its state in five private members declared in its header: the config path as a QByteArray, the report URL, the request timeout (which defaults to kDefaultTimeoutMs), a shared TaskState, and a QFutureSynchronizer for the background tasks. The constructor stores the path and builds the URL from the trimmed base URL. The destructor marks the state cancelled, queues a quit to each waiting QEventLoop, and waits on the synchronizer. report() hands copies of the path, URL, timeout and shared state to QtConcurrent::run. The accessors return the stored values. Every one of these places spells the members with "m_". That is the only reason to touch them, because the project's convention is a trailing underscore.

I'm renaming to configPath_, reportUrl_, timeoutMs_, state_ and tasks_ mechanically and changing nothing else. A search-and-replace on "m_" would be the obvious shortcut, but it is risky here: the prefix can appear inside other identifiers, and the member m_configPath clashes in spirit with the public configPath() accessor. The new name configPath_ still differs from the method name, so there is no shadowing. Declaration order in the header stays the same, so the member-initializer order in the constructor still matches and no reorder warning appears. The default initializer for timeoutMs_ is kept as it is.

The same rename runs through CliHost, CliWatcher and TestSignalingClient, which then use options_, manager_, sink_, server_ and similar names. In those files some lines get shorter after the rename, so reformatting them is expected. Local variables, parameters and public methods such as configPath() and reportUrl() keep their names, because callers and tests use them. There are probably other m_ users in the project, and grepping after the change will show whether any remain.

No behaviour changes, so no new test is needed. The existing tests should compile and pass unchanged. The ones that matter most are the ReportManager checks on enabled(), configPath() and reportUrl() built from a base URL with trailing slashes, the timeout fallback when the value is zero or below, and destruction while a report is in flight. The signaling client test exercises the renamed fixture members directly, so a clean build plus a green run confirms the rename is complete.